tkv88ctl always rewrites the controller's whole memory, cannot compare a configuration file with what the controller currently holds, and keeps nothing of the previous configuration once it is overwritten. I want `diff` to accept `device` as an operand. I want `write --changed` to send only the bytes that differ and then check the result. Every read, and every write before it changes anything, should keep a backup, unless `--no-backup` is given. If a changed write fails partway, the message should say the controller may hold a mix of old and new configuration and show how to restore the backup.

The device-command tests run tkv88ctl through std::system with stdout and stderr redirected into the test's folder. Nothing in that command controls where the tool keeps its data. Once every successful read, and every write before it touches the controller, saves a backup, these tests would fill the real ~/.local/share/tkv88/backups. The store takes its folder from $XDG_DATA_HOME when that is set, so the smallest fix is to put XDG_DATA_HOME pointing at a "data" subfolder of the test directory in front of every command. Overriding HOME would also work, but it could change other behaviour, and it relies on the fallback path rather than the documented variable.

With backups isolated, I can count them. A backups() helper walks dir/data/tkv88/backups and returns zero when the folder does not exist yet, so the count is meaningful before the first backup too. Counting entries is enough. The contents and names belong to the store's own tests, and the store only prunes at its limit, which these few runs never reach.

The new test covers three things. First, a read makes exactly one backup. Second, `diff` follows diff(1) exit codes. Identical operands give 0 and no output. `--brief` reports "device and … differ" with status 1. A full diff prints one tab-separated line per parameter with its location, code, old value, new value and description. A missing file gives 2, and so does an absent controller (fault=absent). Every diff call passes `--no-backup`, and the count must stay at one afterwards, which pins that the flag suppresses the backup a device read would otherwise make.

For the changed write, the strongest check is that the memory ends exactly as a full write leaves it. I get the expected image from `image --base` over the current memory. I also find the first byte where current and expected differ. This asserts that the set step really changed something, and it gives me an address to break.

The failure path uses fault=readonly at that address. I expect it only works behind the parallel-port simulator, so it probably needs guarding with GetParam() == "sim:". The tool should exit 1, and the error should include several things: "Проверка записи не прошла: байт по адресу" followed by the address, the warning about a mix of old and new configuration, and a `tkv88ctl write --changed` hint pointing into the test's backups folder. The backup taken before the attempt must survive the failure, so the expected count becomes two on that adapter and stays one on i2c-sim.

Last comes a real changed write. It must succeed and report "bytes that differed; verified". The memory must equal the expected image, and the backup count must rise by one. A second changed write with `--no-backup` must say "nothing written" and leave the count unchanged. That pins both the no-op path and the flag on write. For all this to pass, the command code has to accept `--no-backup` on read, write and diff. It also has to take the backup before the changed write's exchange starts, and wrap a verify failure with the restore hint only when writing had already begun.